The bird is hard to see in several scenes. Over the treehouse its yellow body sits on yellow walls. Over the mill it crosses the yellow block top. In the apothecary its cyan wing runs against the cyan houses, and in the garden it crosses the yellow clock of the hint. These four cases are known legibility failures. Every creature should stand out from whatever a scene's floor, blocks and background art put across its path, and the bird's second wing needs the same care as its body. The dark stripe on its body also shows outside its outline. Once this is fixed, the bird should drop off the list of things not yet mended.

Today `creature_coat` swaps a creature's own colour for its alternative in two cases. The first is when the colour matches one of the three wall colours taken from the scene look (floor top, sides and block top, or ground, line and ledge top when the scene is side-on). The second is when the coat is yellow and the room is in the hard-coded `yellow_behind` list, which holds only room 5. Every body function gets a single coat colour. The bird paints its second wing in a fixed cyan and lays a black rect from b-8 down to the feet, two pixels wide.

That explains all four complaints. Nothing tracks the colours a scene's landmark and props draw behind a creature, apart from the one yellow-in-room-5 special case. So the bird's yellow body fails in the garden (23), and nothing guards its cyan wing in rooms 8 and 9. The bird entry in the table is {yellow, yellow}, so even where a clash is detected it swaps yellow for yellow and changes nothing. The black stripe starts at b-8, but the body ellipse is centred at b-4 with vertical radius 4, so its top row is b-8. The stripe's top row therefore sits on the ellipse's top row, which the outline does not reach at the stripe's columns a-2 and a-1.

The better fix is to let each scene declare the colours its art puts across the creatures' paths, instead of growing the `yellow_behind` list into a room-by-colour table. The scene look gains a two-ink `behind` field that defaults to black, since black is always present and so adds no new clash. I can then fold the wall check and the behind check into one helper, `melts_into(colour, room)`, which tests against five colours. The two behind inks and three wall inks fill the array. When a scene has neither depth nor side-on colours, the three wall slots stay zero, which equals black, as the empty array did before. Room 5 gets yellow and cyan, rooms 8 and 9 get cyan, and room 23 gets yellow. That retires the special list.

For the wing, I add a second colour, a trim, alongside the coat. It gets the same own/other pair and a `creature_trim` helper that mirrors `creature_coat`. Every body function takes the extra parameter, and only the bird uses it. The `BodyFn` type changes to match. The trim defaults to cyan for every kind, so the others are unaffected. The bird becomes {yellow, magenta, cyan, white}, which is magenta over yellow and a white wing over cyan. `draw_creature_body` treats a trim of 0 like a coat of 0, meaning the kind's own, and its header default mirrors the coat's. `draw_actor` computes the trim once and passes it to both draw paths. An out-of-range kind falls back to cyan, just as the coat falls back to red. Making the band blue rather than black keeps it distinct against dark skies. Moving it to b-7 with height 7 keeps it inside the outline.

The bird's white wing itself is never swapped. I should check it against white backdrops, but none of the scenes I'm marking use white.

Tests should pin the bird's band to blue at the old stripe pixels. They should also check that (-2, -8) is now background, and that the wings keep white and cyan at default trim. The actor-sheet hashes for the creature and cove sheets will change and need updating. The four bird entries come off the not-yet-mended list, which should then pass the legibility check.